When both sticks and peak labels are drawn, each spectrum's samples are read twice. The stick scaling scans the whole trace for its highest value in the visible x range, and the labels scan it again for the strongest maxima. With traces of ten million samples this doubles the cost of planning a picture. Even one scan is slower than it needs to be, because it steps through every sample one at a time. I want one pass per spectrum that serves both the sticks and the labels. It should be as fast as possible, and the sticks, labels and their order must stay exactly as they are today.

Right now `stick_factor` loops over every sample and keeps the largest `y[i] * curve_scale` whose `x[i]` lies in [lo, hi]. It reads the abscissa only when a value beats the running maximum. `strongest_maxima` makes a second loop of its own. Until it holds `count` candidates, the `full` flag is false and it tests every interior sample for being a local maximum. After that it skips any sample whose value is not above `bar`, the count-th highest kept. `plan_sticks` and `plan_peak_labels` each call their own scan per spectrum, so the picture plan pays for two passes.

I want one routine that returns both the highest value and the peaks. `strongest_maxima` and `stick_factor` become thin wrappers over it. The plan computes the heights once per spectrum and hands them to both planners. I considered reusing the peaks for the highest value, but that doesn't work. The highest value in range can sit at an endpoint, or at the edge of the range on a slope that keeps rising outside it, and neither of those is a local maximum. So the highest still has to be tracked over samples. The key point is that `bar` is always the value of a kept maximum inside the range, and that maximum has already gone through the highest-value update. So highest is never below `bar`, and a sample not above `bar` cannot raise highest either. One skip test therefore serves both answers.

That skip is where the time goes. A helper that finds the next index with `y * scale > bar` can run on SSE2 four samples at a time, using multiply, compare-greater, or and movemask. When a group of four has a hit, it falls back to scalar code to find the exact index. The vector multiply-and-compare matches the scalar one exactly, and a NaN compares false on both paths, so NaNs are never visited. Starting `bar` at 0 drops the `full` flag. A sample that isn't above zero is already skipped by `next_above`, so that check becomes just `isfinite`. An infinite value is still visited and can become highest. That matches the old behaviour, because `stick_factor` then returns 0 through its finiteness check.

Some edge cases need care. The endpoints are never maxima but still count toward highest, so they get their own updates before and after the interior loop. When `count <= 0` or `n < 3` there are no peaks. In that case I use the skip helper with highest itself as the level, starting from 0. Tail samples after the last group of four go through the scalar loop.

Other parts have to follow. The header gains the new struct and the new overloads. The existing `plan_peak_labels` and `plan_sticks` signatures become wrappers that compute heights themselves. The overloads that take heights let the plan build them once. The plan can skip that work entirely when there are no spectra, no x data, or neither sticks nor labels are drawn. The label loop should take at most `count` peaks from what it is given.

Tests should check that the combined routine matches the old separate scans on random traces. These should include negatives, NaNs, infinities, plateaus with ties (the left one wins), lengths that aren't multiples of four, lengths under three, and `count` of zero. They should also pin down peaks and highest at the range boundaries and the endpoints, and check that sticks and labels come out unchanged.